When the program folder lacks the manual's index file LSICMAN.TXT, startup says nothing about it. Today only a missing LSIC86.TXT hint file produces a critical message. A missing LSICMAN.TXT should also be reported at startup with a critical message, shown right after the hint-file message, so users know why manual lookups will fail.

At startup, the frame checks the program directory (taken from MIREKA_PROGRAM_DIR) for LSIC86.TXT and shows one critical "LSIC86.TXT がありません。" message when it is missing. After that the hint lines stay empty and LookupHint returns an empty string. The manual's index, LSICMAN.TXT, lives in the same folder, but its absence is never reported. That is probably the gap: loading the index fails without a word. I want the index load to report a missing file in the same way, with the text "LSICMAN.TXT がありません。" and the Critical icon. The hint file is loaded first, so this message should come after the hint-file message.

The existing test, AMissingHintFileIsReportedOnceAndHintsStayEmpty, points at an empty directory, so both files are missing there. It now needs to expect two prompts in order: first the hint file, then the index. Each needs the exact text and the Critical icon. It should still check that the hints stay empty and that LookupHint("printf") is empty. Other tests that count prompts with an empty program directory probably need a look as well.